The player code compares the instrument kind against bare integers such as 13 for real drums and 12 for dance. The same checks show up in the remote-input path, lane mapping, freestyle sounds and level setup. Nobody can tell what a comparison means without memorising the numbering, and changing the numbering risks leaving some sites behind. The wanted outcome is that every instrument check names the instrument it means and that behaviour stays exactly as it is. Several long lines also need reflowing to fit the formatting width.

In this file, `RemotePress` bails out early when `kind == 13 && value == 2`, which is the real-drums pedal case, or when the press is covered by a section. Otherwise it counts an overhit. Sibling player code spells the same idea as `kind == 13` in `FindNoteOnLane` and `OnUnmatchedPress`. Level setup and the lane map are full of numbers too: 5, 6, 7, 8, 12, 14, and so on. The meaning lives only in readers' heads. If the numbering or the enum ever moves, nothing will flag a stale literal.

I'll compare against the named enumerators that `song/instrument.h` already provides, so this file needs that include. Replacing 13 with `Instrument::drums_real` keeps the condition identical, as long as that enumerator's value is 13. That is worth checking in the header for every value I substitute across files, including drums_adv and bass_real. `kind` stays an `int32_t`. I'm not switching it to the enum type, because that would ripple through message encoding and lots of signatures. The comparisons therefore rely on `Instrument` comparing against an int. If it's a scoped enum, that probably goes through comparison operators the header defines; I still need to look at the header to confirm. Where code switches on kind, as in level setup, I'll cast to `Instrument` so the case labels can be named too.

The other edits here are pure reflows of long expressions in `SendScoreState` and `ApplyRemoteMessage`. The bit packing and argument order must stay unchanged. A test should pin down that a remote real-drums pedal press (value 2) adds no overhit, while a pad press on the same kind still does. A score-state round trip through `ApplyRemoteMessage` should also reproduce slot, stepHits, multiplier, streaks and score exactly.